A few lines in this xlsx parsing benchmark/helper, and in several other sources, run past the project's column limit or differ from the agreed layout. The wanted outcome is to bring this code in line with the shared formatting style, with no change in behaviour, so that diffs stay clean and reviews stay focused.

In SomenteInflarEParsear, the call to XML_SetElementHandler puts both lambdas on one long line. The check after zip_fread, which calls XML_ParseBuffer and throws std::runtime_error("xml"), also sits on one line that runs past the column limit the rest of the project follows. Nothing here is wrong in logic: the parser counts start elements through the user data pointer, reads 256 * 1024 bytes at a time, and stops when n is 0. The problem is only layout. The sibling files get the same treatment: long lines are wrapped, trailing comments are aligned, stacked case labels are split, and project headers are moved ahead of system headers.

I will wrap these lines the way the formatter would. The second lambda goes on its own line, and the throw moves below its condition. That matches how the other files are being reflowed, so running the formatter again changes nothing. Tokens and control flow stay identical, so there is nothing new for a test to check. Builds and existing tests should simply still pass.